The main window carries its own method for storing the logged-in user's hash, default perspective and clubs, even though storing them is the login document's job. Callers, tests included, should store the user through the login document itself. While in that header, the single-instance lock should outlive the window's database handle on teardown, and unused declarations should go.

Today ZelvorMain declares SaveUser(user, md5, defaultPerspective, vereine), and LoginDokument() hands out only a const LoginDocument&, so anyone who wants to store a user has to go through the window. The reader in core/intranet already owns the login document and its records, so the window method is probably just a second entry point. I drop it from ZelvorMain and make LoginDokument() return a non-const reference; the const accessor itself can stay const because it returns *LoginDoc from a pointer member. The tests in the upload, HTTP-login and start-login suites then call f.main->LoginDokument().SaveUser(...) with the same arguments and need to include core/intranet/LoginDocument.h. The window's own calls to SaveUser still need a look to make sure none is left. A test should confirm that a stored hash saved this way still lets LoginVorUpload and StartLogin skip the dialog, and that an outdated one still brings it up.

Separately, members are destroyed in reverse declaration order, and Instance is declared after session, so the lock goes away before the database handle. Its comment says it is held until the window is destroyed, so I declare it before session, making it the last of the two to be released. I also drop the forward declaration of Label, which this header apparently no longer uses.